The command-line tools (require, study, graph, fan-curve graph, run) open models through the same document holder as the editor. That holder keeps a copy of each file's contents for the modified mark and Undo. A one-shot command never uses that copy. Opening for these commands should skip that bookkeeping.

Today OpenDocuments::open always reads documentInput(*document) into fileInput before Execute. It does this because a sheet that Execute opens on a refused input can change the model. The copy exists so the editor can tell later whether the model still matches its file and so Undo has a base. The command-line callers read and run a model once, then throw it away, so storing that input is wasted work and does nothing for them.

I'll give the OpenDocuments constructor a tracksEdits argument that defaults to true, so the editor's callers stay as they are. When it is false, fileInput is not filled on open. Each command path will pass false, with a short comment at every call site. The other choice was a separate lightweight opener for the CLI, but that would copy the open and adopt logic, so a flag is simpler.

In the same work, opened() no longer calls markModifiedByInput when the document has no model. The modified flag for a recovered copy is now set directly in restore(), since no file holds that input and the save question must still come when it closes.

Tests should check three things. An editor open still records fileInput. A CLI open leaves it empty. A restored recovery copy still comes up marked modified.